Some named pictures exist only as SVG drawings, and naming one probably renders it on the spot, even when the screen never shows it. A drawing should behave like other named pictures: it reports its size and 2x scale as soon as it is named, but is only rendered, at 2x, when its pixels are first needed. The pixels must match a direct render, and every form of the name must give the same picture.

Today, named picture files go through a deferred path: `Image::Data` holds a path and a size, and decodes once under a `std::once_flag` when the pixels are first wanted. `renderSvg` already exists, but the deferred path knows nothing about drawings, so an SVG probably gets rendered as soon as it is named. My plan is to mark drawings in `Image::Data` and in `DeferredFile`. When `loadNamed` finds an `.svg`, it only parses the file to learn its pixel size at scale 2 and leaves the rendering for first use. I will split the sizing out of `renderSvg` so that parse and render agree: use `defaultSize`, fall back to the viewBox when that is empty, round up with ceil, and never go below 1 pixel. An invalid file gives an empty size, and the lookup then moves on to the next candidate.

The test in this file should pin down what a caller sees. `Image::named("imageLoginbackground.png")` is not null, has scale 2, and has a size of 375×667 points. Its `qimage()` equals a 750×1334 premultiplied ARGB image, filled transparent and rendered by `QSvgRenderer` with antialiasing. The bare name `imageLoginbackground` must give the same pixels. The test needs the `QPainter` and `QSvgRenderer` includes.